The repository layer calls the transport registration directly. That ties repo to the transport library, and the credential code lives under http_transport. The repo layer should know no transport of its own. The program's entry should supply the HTTP and SSH transports, so that fetch, pull and push still reach the network.

Today ensure_transports in the remote code calls ensure_libgit2 and then transport::register_transports itself, so repo includes the transport registration header and depends on it. It also asks credential helpers through http_transport::credential_scope and lookup_credentials, and uses http_transport::BasicCredentials. I want repo to depend only on neutral headers under transport, the credentials header and the context header. I also want the concrete registration to be handed in from main. So repo exposes set_transport_registration, taking a plain function pointer that returns util::Result<void>. It keeps that pointer in a constinit std::atomic, using a release store and an acquire load, so a worker thread running fetch sees what main installed. With nothing installed, ensure_transports fails with "no network transports registered" instead of crashing.

In main, I install transport::register_transports as the very first step, before locale setup and any operation. The moved credentials header now carries BasicCredentials in namespace transport. Callers of the old http_transport names probably need updating too. A test should pin down two things: the failure message when nothing is installed, and that an installed registration's result, success or error, passes through unchanged.